A binary GDSII stream can contain a BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX, ENDEL or ENDSTR record whose length field claims more bytes than the bare header. Today the reader takes that record, treats the following bytes as its payload, and silently loses the records and elements hidden inside. Such a stream should instead fail with one clear error that names the record and says it has a payload of the wrong length.

RecordReader::next takes the record's declared length, copies everything after the four-byte header into r.data, and moves pos_ forward by that length. For records that carry no data, such as BOUNDARY or ENDEL, nothing checks that the payload is empty. A length that lies makes the reader skip whatever records came after it, and their elements disappear without any warning. I could reject this later, where each record type is interpreted, but next already knows the type and the payload size. One check there covers every record in that list, each of which must have no data. I report it through corrupt with recordName(t), the payload size and pos_, so the offset is the start of the bad record. Records that do carry data are left unchanged.

The test takes a good stream and rewrites the BOUNDARY record's length so that it reaches over the record at xy. The run must end fatally, and the message must contain "payload of wrong length". That proves the record is stopped as one error and not read as the records it would have swallowed.